Starting a new Concentration deal while a card is still turning from the last one makes that turn run on: it can show a face-up card from the new deal. A new deal should drop the turns on its own table's cards. Turns on cards elsewhere must be left running.

Today ConcentrationNew forgets the turned cards and resets the score, but it leaves the global TurningCards list alone. A click on a table slot starts a turn that points at a CardSlot inside state.slot. If a new deal starts partway through that turn, the entry still points at the same slot, which now holds a new card. The turn finishes and shows that card's face. Clearing the whole list would be the obvious fix, but the list is shared. Turns running on other tables or free slots are not this game's to cancel. So I only remove entries whose card pointer falls within state.slot up to CONCENTRATION_PLACES, and I do it right after ForgetTurned. The header comment for ConcentrationNew should mention the dropped turns.

The test clicks slot 5, lets a few frames run, and starts a second turn on an outside CardSlot. Then it calls Start. It checks that exactly the outside turn remains, that slot 5 is STATE_FREE, and that the turned count is zero. It clears the list at the end so the outside turn doesn't leak into other tests.